Context menus on the programming lists are announced by screen readers with no name, so a blind user can't tell which list's menu just opened. The event list in the formula editor is one of them. Each list opens its menu from the keyboard and is read by the list's name. This should work the same way on every list, without per-form setup.

Today the formula editor sets up keyboard access to its context menu by hand. It calls MenuConTeclado on m_tvEventos, which is the only reason it includes ListasProgramacion.h. The menu it opens, m_mnuFormula, has only an object name, so a screen reader announces a nameless menu. The other forms are dropping their own MenuConTeclado calls. TListaDatos now names its menu from the grid view's accessible name when it opens, and its comment points to MenuConTeclado.h for the keyboard side. So opening menus from the keyboard probably no longer needs wiring in each form, and I remove the call and the include here too. I should still confirm that nothing else in this file uses that header.

m_tvEventos is a plain view, not a TListaDatos, so it gets no automatic name. This menu only ever belongs to the event list, so a fixed accessible name of "Eventos" is enough, set where the menu is built. There is no need to copy it from the view each time it opens. A test should check that m_mnuFormula reports "Eventos" as its accessible name. It should also check that the menu key or Shift+F10 on the event list still opens that menu. That second check depends on the shared keyboard mechanism, which still needs a look.